Today the DVD conversion quality is a fixed choice between Fast (one pass) and Best (two passes), and Fast is the default. When the titles do not fit at the usual video rate and the rate is lowered, a one-pass encode gives the worst results exactly where bits are scarce. Users should get an automatic default that converts fast when the titles fit and uses two passes when the rate is lowered. A person's explicit Fast or Best must still hold. Stored "fast"/"best" settings must keep their meaning. The log should say which quality was used and why.

Right now the job copies `m_options.quality`, a `media::dvd::Quality`, straight into the converter settings. `storedQuality` reads the "VideoQuality" key and falls back to `media::dvd::DefaultQuality`. Nothing connects that value to the plan, even though the plan already knows whether it lowered the video rate to fit the disc. Whether two passes are worth their time depends on that rate, so the disc plan is where the decision belongs. The build, the dry run and the gauge already agree by going through `DiscPlan::make`, and the plan's header says the same.

I pass the person's choice into `DiscPlan::make` and let the plan resolve it to a concrete `Quality`. The converter then takes `m_plan.quality` instead of the raw option. I could resolve it inside the job instead, but then the dry run and the command line could drift apart. The stored value becomes a `DiscPlan::QualityChoice` written with `qualityChoiceName` and read with `qualityChoiceFromName`, under the same "VideoQuality" key. That way old "fast" and "best" entries still parse. A missing or unknown value falls back to Automatic. Parsing ignores case, so "Best" reads as Best.

I only log the quality line when some title is actually encoded again. A plan of DVD-ready titles copies the picture, so it has no quality to report. The options type, the dialog combo box and the command line parsing probably need updating to carry the choice too, and I still need to check those.

Tests should cover several cases. Automatic should pick Best when the plan lowers the rate, including when ready titles squeeze a short converted one, and Fast otherwise, including a plan with ready titles only. Fast and Best should hold regardless of the rate. The describe text should match each case. On the dialog side, the default choice, the round trip of the stored names, and legacy values all need pinning down.